Decoding a small bitmap file whose header claims a huge size, such as 32767 × 32767, first allocates room for the whole claimed picture and only then finds that the data cannot fill it. A tiny file can therefore cost gigabytes of memory. Such files should be refused before anything is allocated for their pixels, in both the uncompressed and the run-length form. Also, a run whose count byte is zero currently yields one pixel; it should yield none.

Today `Decode` checks the headers and `pixelOffset`, then creates the bitmap with `CRawBitmap::Palette(width, height)` and a `rows` vector of the same pixel size. Only after that does the uncompressed path compare `data.size()` with `rows.size()`, and the run-length path finds the shortfall later still, when the stream runs out. The allocations happen first, so the claimed size alone decides how much memory is spent, whatever the file holds.

I want to reject the claim before either allocation. I take the pixel data as the substring from `pixelOffset` and compute the row bytes as `height * StrideFor(width, false)`. I assume this equals the size of `Pixels()`, and I still need to check that. Then I bound what the data could possibly produce. Uncompressed, that is one pixel per byte. Run-length, a run code plus count plus value gives at most 255 pixels per three bytes, and any leftover bytes give at most one pixel each. If the rows need more than that, I return `std::nullopt`. Because the early check covers the uncompressed case too, the later size comparison becomes redundant, and the `memcpy` there is covered by the early check. Width and height are at most 32767 each, so the product fits in `size_t`. Dropping the clamp that turns a zero count into one pixel keeps the count honest: zero means nothing is written.

The run-length table test needs its count-0 case changed to expect no pixels. The packed fixture that used a zero count for a single pixel must use a count of one. A new test should build a 32767 × 32767 file with about a kilobyte of data in both compressions. It should check that the file is refused and, where a sanitizer runtime offers malloc hooks, that no large allocation happens during decoding.